The test rig that stands in for the program builds its own serial link, transfer, USB link and USB exchange, wiring them together by hand in the order it believes the program uses. That copy can quietly drift from how the real program assembles these objects, including how the recorder gets attached and the order they are torn down in. A test could then pass while the program behaves differently. The rig should drive the program's own composition of the device links, so that what the tests exercise, through start-up and window close, is what ships.

Right now Rig::start creates a SerialLink over a QtSerialPort, then a Transfer from the editor, reporter, serial link and host, hands the WatchedRecorder to it through setRecorder, creates a UsbLink over a D2XXUnit loaded from test::backendLibrary(), and finally a UsbExchange joining transfer and usb. closeWindow resets these four unique_ptrs in reverse order. All of this repeats wiring the program does elsewhere, and the comment above Rig says it is "wired as the program wires them", which is only true as long as someone keeps the two in step by hand.

I want the rig to own one DeviceLinks, the program's own bundle, built from the editor, reporter, host, a ready-made SerialLink, the backend library and the recorder pointer. That way construction order, the recorder hookup and destruction order all come from the real code. The test body still reaches into the parts constantly (usb->setAdapterprefix, exchange->setFast, the search timer), so I keep serial, transfer, usb and exchange as plain non-owning pointers taken from DeviceLinks' accessors right after construction. I pass the SerialLink in rather than having DeviceLinks build it, because the rig needs its resolver to point the QtSerialPort at the emulated transmitter. An alternative would be to drop the fields and always call links->usb() and so on, but that would touch every use site and crash with less obvious symptoms after closeWindow; nulling the pointers keeps misuse after close loud. The recorder has to be created before DeviceLinks now, since it is a constructor argument.

On close, fileActions goes first as before, then links.reset() tears down the parts in whatever order DeviceLinks chooses, and I null the four raw pointers so nothing dangles. The one spot that used usb.get() as the QTimer::singleShot context object becomes just usb; the context still ties the lambda's lifetime to the UsbLink, so if the window closes before the timer fires, Qt drops the call. I should check whether any later use of these members still expects a unique_ptr, and that DeviceLinks exposes serial(), transfer(), usb() and exchange() returning references, which is what the rig relies on.

The existing scenarios are the real test here: reads, writes and backups over serial, slow USB and fast USB must behave as before, the recorder must still see each programming run, and closing the window mid-flow and restarting with start() must work repeatedly. The new header include and the reworded comment above Rig are the only other changes in this file.